The export-tasks, import-list and alternate list save/load dialogs open wherever the system or the last dialog happened to leave off, not in the configured work directory. Users then have to browse back each time. These dialogs should start in the work directory set in the settings.

In DownlSaveListExecute and DownlLoadListExecute I build a FileDialogRequest with kind, filter, title or defaultExt, and sometimes a fileName, but I never set initialDir. The dialog therefore falls back to whatever the platform picks, probably the process's current directory or the last folder used. The user already has a work directory in settings_->WorkDir(), so the simplest fix is to pass that as initialDir on each request. I am not changing the prompter's default, because other callers may rely on the current behaviour. The same gap is in AlternateSaveExecute and AlternateLoadExecute, so I fix them in the same pass.

When a fileName is preset, as with importFileName_ in the load case, it probably still decides what the dialog preselects. initialDir only supplies the starting folder. I still need to check how the prompter treats a fileName that carries its own path, and what it does if WorkDir() is empty or missing. A test with a fake prompter should capture each request and assert that initialDir equals WorkDir().